Saves from work contexts on other threads spend too long in the store's single writer. The writer folds every indexed text, splits long texts into words and builds short grams for each change itself, so one thread does that work for every child context. The text preparation should happen on the saving thread, and the index should end up exactly as it does after a save of the main context.

Today saveStraight and saveToParentWithoutWaiting hand their ObjectChange lists to the link (m_link->waiting) as they are, and the writer derives the folded texts and short grams from `values` while it holds the write. The coordinator is gaining a static prepareSearchTexts and a searchTexts pointer on ObjectChange. I call it in saveStraight after the earlier failed save is merged in, and before the change goes into the waiting queue. I also call it in saveToParentWithoutWaiting right after pendingStoreChanges. That way the folding runs on the caller's thread.

The tricky part is coalesced. When a later Update folds into an earlier Insert still pending, the insert's values change, so its prepared texts go stale. I have to reset searchTexts there so the save makes them again from the merged values. Updates that leave a table's texts out get no short grams prepared, and the writer still reads those back. A test should run worker-side saves of three kinds: a save taken along by the next one, a partial short-text update and a long-text-only update. After each, searches by word and by one or two letters should match what a main-context save leaves in the index.